The UDP sockets that kelvane-host uses for --udp are never bound. The first send then binds them to every interface, so anyone on the network can send datagrams to that port. Each one should instead be bound to the address the system sends from. Users also need a way to pick the source address themselves.

Today openUdp takes only the destination. It checks for a port, sets broadcast and the multicast TTL and loopback options, then connects and disconnects to confirm there is a route. It never calls bind, so the first sendto binds the socket to the wildcard address. I am adding a second NetAddress parameter, from, and binding to it with port 0 so the system still picks the port. A from with no family means: connect a separate probe socket, read its local address with ofSocket, close it, and bind the real socket to that address before its own connect. Hardcoding loopback would break remote destinations, and binding on the connect that already exists would be too late, which is why I use the probe. A loopback destination therefore gets the loopback address, and any other destination gets its interface's address.

Some edge cases need handling. A from whose family differs from the destination's must fail with a clear message. A failed bind should report the address without its port. The header comment has to state the new contract. LineSession passes options.udpFrom and prints the bound source in its banner. There is also a new --udp-from option, which is rejected when --udp is not given. Tests should check that a loopback destination binds to 127.0.0.1 or ::1 and not to the wildcard. They should also cover an explicit 0.0.0.0, a family mismatch, and that the port is never 0.